Every action handler is currently a member of TWebModul, so its header declares every action across reads, writes, invoke, reports, legacy and the status page. Each action group should live in its own unit, with its own class beside the parts it drives, and the module should keep only dispatch and shared state.

Today the status page action, WebModule1DefaultHandlerAction, is a member function of TWebModul, declared in Web.h next to all the other actions. Its helpers, such as FetchPublicIp and the address lookups, sit in this status unit. The handler table stores member pointers of the form void (TWebModul::*)(...), which is what ties every action to the module class. I want each family to own its action. Here that means a small class for the status page that derives from a common family base and inherits its constructor. The base, as a friend of TWebModul, gives per-request access to the connection, envelope and legacy state, so the module's internals need not become public.

The handler type changes to a plain function pointer that takes the module, so the table probably needs a thin adapter that builds the family object for each request. The definition in the status .cpp only changes its qualifier. LogDebug and the other module calls inside it must still resolve, probably through the base, and that needs a check. The header comment also needs to name the new owner. Tests should confirm that GET "/" still reaches the status page through dispatch, and that the localhost-only rule is unchanged.